When I type in the SQL editor, the line-number margin decides what to repaint the moment the view asks for a band to be redrawn. At that point the text's lines are probably not laid out yet, so a number that changed can be missed and left stale, or repainted for nothing. A single keystroke also asks for several bands, each checked on its own. The margin should show correct numbers after every edit, checking them once per keystroke.

Right now updateBand either repaints the whole area, when m_shown isn't known or the band spans the full height, or it immediately calls labelsMeeting(band) and compares the result with m_shown to repaint only the numbers that differ. Doing that comparison inside the update request is the weak spot. The layout may still be catching up with the edit, and since one keystroke sends several bands, the lookup runs several times on half-settled state. I'll have updateBand only collect the requested bands into a union, m_pending, and add updatePending, which takes the union, clears it and does the comparison. SQLTextEdit will override paintEvent and call updatePending before the base class paints, because by then the lines are laid out and all the bands from the keystroke are in.

Edge cases. A full repaint has to clear m_pending so stale bands aren't checked again later. A null union should return early. If m_shown becomes unknown before the paint, updatePending falls back to update(). scrollBy must shift m_pending by dy along with the pixels and the stored label rects, or the pending band would point at the wrong rows. A test should check that pressing Return mid-text renumbers the lines below, that typing a letter leaves the margin alone, and that scrolling between the request and the paint still repaints the right rows.